The main browser window's tests reach straight into its widgets by member name: ListView, Label1, explor, explorModel, EdSelFolder, the check boxes, the combo box, the panels and so on. That ties every test to the window's internal layout and field names, so the form can't be reorganised without editing tests across the suite. The main window should offer a small, deliberate surface to tests and other callers: its list, tree, tree model, image list, the selected-file text, the status texts and the stop button's state. The viewer tests should use only that surface.

Today the viewer test fixture, and the viewer tests that build on it, work with the main window's list control through the Main->ListView member. They clear it, add entries, set and read the item index, and wait on that index while a slideshow runs. The Label1 helper reads Main->Label1->text() to get the path of the opened file. In other words, the tests treat the window's widget fields as public data.

Those fields are public only because the form was written that way, not because anything meant them to be. I want to make the form's widgets private so the window's internals can change freely. Once they are private, every direct field access in tests will stop compiling. So the window needs a few narrow accessors that say what a caller actually wants. List() returns the list control. Tree() and TreeModel() give the folder tree and its model, and Images() the image list. SelectedText(), StatusText() and CurrentFileText() return label texts, and StopEnabled() reports whether Stop can be pressed.

One option is to make the tests friends of the form, which would leave them untouched. I'd rather not: that keeps the coupling and only hides it. Another is to look up every widget with findChild by object name. I'll keep that for the few controls that no accessor covers, such as ComboBox1, the check boxes, PnlTop and PnlBtm, and EdSelFolder. Those widgets keep their object names, so a test can still find them without the window promising them as API. The list, tree and label texts are used all over the suite, so they deserve real accessors. SelectedText() returns a QString, which keeps the helper's toStdString() conversion the same.

In this file the work is mechanical. Each Main->ListView becomes Main->List(), including the calls inside the fixture's List and Open helpers. That covers the SetItemIndex(-1) cases that clear the selection and the WaitFor lambda in the slideshow test. The Label1() helper keeps its name so the many test bodies that use it stay the same; only its body changes to SelectedText(). I have to be sure List() returns the same list-view type, with Clear, AddItem, SetItemIndex and ItemIndex. Otherwise the calls here won't compile.

Other test files need the same treatment. The keyboard tests walk the focus order through the tree and list and check that hidden controls take no focus. The browser tests check the panels' geometry and the start-up state. The scenario tests walk the tree model with IndexOf, PathOf and fetchMore. The accessor names I pick must cover all of these. I also need to confirm that the object names passed to findChild really are set on the widgets. If they aren't, findChild returns null and the tests crash instead of failing cleanly.

No behaviour should change. The tests still pin down the same facts: Next and Previous wrap around the list, stepping with no selection opens the first or last entry, opening with no selection asks for nothing, and the arrow keys, the slideshow and full screen all move ItemIndex. SelectedText() should return the full path the old label showed, for example Folder.file("IMG_0001.CR2") after a thumbnail entry is mapped to its RAW file. If these tests pass unchanged apart from the access paths, the encapsulation has kept behaviour intact.